The game-run tests repeat their world setup. The events run fixture builds its two-map conversation (Kim's two pages, flag 3, the warp to map "30", the talk key script) inline. Other tests copy the empty-map writer and the fake MP3 bytes. The conversation world should live in the shared test support so other tests can reuse the same scenario without copying it, and the duplicated helpers should go.

Today the EventsRun fixture's SetUp writes everything itself. It writes the stage data with the "village" picture, the actor "kim" at x 72 with event 5, map "20" with events 99 and 5, and map "30" where event 99 jumps to event 7, the game end, if flag 3 is 1. It also writes "talk.keys" with Space pressed around frames 55, 65 and 75. That is why the file pulls in testing_support::words. I want another test to run the same conversation without copying it, so I will move the body into a free function, writeConversationWorld, next to waitingEvent in the test-events support. It will import words locally, and its header comment will carry the description that now sits above the fixture. A parameterized builder is possible, but nothing asks for variation yet, so the plain function keeps the fixture unchanged in behaviour.

After the move the fixture calls only GameFolderTest::SetUp and then writeConversationWorld. Its comment just points to the helper and keeps the note on frames 56, 66 and 76. The words using-directive goes unless something else in this file still needs it, which I need to check. In the same pass I will add writeEmptyMap and testMusic to support and switch StartOptions, MusicRun and the fault world over to them. The existing dumps should stay the same, which would show nothing changed.